When the Tarvek32 server sends its close command, or the connection to it breaks, the serial port component carries on as if the link were still up. Reads, writes, purges, function codes and re-allocation keep going to a dead server. Nothing closes the port or tells the user. The port should notice the close after every call to the server, close itself, show the "server closed connection" message, and report the call as failed. The command-line tool also needs a public way to tell whether a port name means the server route, so it can set up a server session.

Today TMySerCom passes each operation straight to server_ when one is present. Write returns count or -1 based only on WriteBytes. Read and InQueCount return whatever ReadBytes or WaitingCount give. PurgeIn, SendFunctionCode and ReAllocate never look at the connection's state afterwards. OnServerClose already closes things down and shows kServerClosedConnection, but only the on_server_close callback reaches it. The RemoteServer interface now has a polled CloseReceived() that defaults to false, with a comment saying the port should check it after each call. Nothing here does that yet.

I'll add a private helper, ServerClosed(). It returns false when there is no server or no close was received. Otherwise it calls OnServerClose() and returns true. Every server-facing method calls it right after its server call. Write returns -1 if a close was seen or the write failed. Read and InQueCount return 0 on a close, so callers see an empty line and not leftover bytes. ReAllocate fails on a close. PurgeIn and SendFunctionCode just trigger the check. Order matters in Write and ReAllocate: I store the call's result first, then check. The server call must always run, so the close it may surface is seen in the same call, and a short-circuit must not skip the check.

I'm polling and not relying only on the callback because the callback fires on the server's own thread. The interface comment asks for the check after each call anyway, and polling keeps the close inside the caller's flow. After OnServerClose, server_ is probably reset or enabled_ cleared, so later calls fall through to the early return. I should confirm that OnServerClose resets server_. If it doesn't, CloseReceived stays true and the message would repeat on every call.

Separately, the TARVEK32 name check inside IsRemoteServer becomes a free function, IsServerPortName, declared in the header, and IsRemoteServer calls it. The ctl Session needs it before any port exists. It uses it to choose port number 0 and to load the client secret for the SocketServerConnector. The match stays case-insensitive and is taken by string_view.

Tests should use a fake RemoteServer whose CloseReceived turns true partway through. Then Write returns -1 even when WriteBytes succeeded, and Read and InQueCount return 0 even with bytes pending. ReAllocate returns false. The close message appears exactly once and the port ends closed. With CloseReceived false, all return values stay as they are now. IsServerPortName accepts "tarvek32" and "TarVek32" and rejects "COM1" and "TARVEK3".